Photos and takes are kept differently, and photos lose out. A photo that Pictures cannot take is simply reported as failed: it never reaches the remote, and it passes through the system's temporary folder on the way. Naming a take for Pictures can overwrite a file already in the recording folder under that name. A copy into the outbox can show up half written. A take stored just before the camera ends can be missing from the take log. A failed take is deleted rather than set aside. Photos should follow the same path as takes, and none of these losses should happen.

Today keepTake does everything inline. It moves the movie into the vault or adds it to Pictures, fills in the Facts, asks TakeKeeping::plan how to queue, and then asks TakeKeeping::message what to tell the operator. savePhoto has its own two paths. The vault path writes the bytes straight into the vault, and on failure it says "Couldn't save to the vault" and stops. The Pictures path writes into a folder under fs::temp_directory_path(), adds the file, and writes the bytes a second time into the outbox. If Pictures refuses the photo, the function returns before anything is queued, so the remote never gets it and the operator never learns where it is.

I will give photos the same route as takes. The photo is written first, atomically, into the recording folder, with its name reserved there so that two photos taken in the same second get two files. After that, one helper keeps the capture in the library and reports the Facts, the vault file name, the asset ID, and where the recorded file still is. A second helper queues the capture according to the plan, with the extension passed in ("mov" or the photo's extension). A third builds the operator's message. The photo then gets the same fallback a take has: if the library fails, the file goes to the outbox and the message says where it waits. Nothing is written to the temporary folder. On a library failure the gallery entry is skipped, as it already is for takes.

Renaming into the Pictures name uses fs::rename, which replaces whatever already has that name in the recording folder. I will claim the first free name with a rename that refuses to replace, using claimFirstFreeName and renameNoReplace. If no name can be claimed, the file stays under its recorded name. The outbox copy has a similar problem. When hard linking is not possible, linkOrCopy falls back to copy_file straight onto the target, so an interrupted copy can leave a partial file in the outbox that would be sent as it stands. Using placeFile with copy set makes the copy appear whole or not at all.

The take log entry is currently finished only just before the hop to the main queue. If the camera ends before that queue runs, the entry probably never reaches the disk, and the take is left unlisted. I will append the entry to c_.takeLog before queueing. That way a camera that ends in between leaves a take the log describes, and the next start can pick it up. The main-queue lambda still needs checking so it does not append the entry a second time.

In storeTake, a recorder that fails after writing something currently goes through MovieRecorder::finishInterrupted, which either finishes the file or removes all of it. If that leaves no take, the movie is then deleted unless it is on a drive. I will use recoverTake instead, so an unrecoverable file is set aside, and TakeRecovery::message explains what happened, falling back to "Couldn't save the recording". recoverLeftTakes always passed onDrive as false, which treated drive takes as library takes. It needs an onDrive parameter, and its callers and the declaration have to be updated.

Tests should cover four things. First, files already in the recording folder under nearby take names are left byte for byte while the take is still added and queued. Second, a photo whose Pictures folder is unusable (for example, a plain file where the folder should be) is queued to the outbox with its exact bytes, the operator gets one failure event, and nothing lands in TMPDIR. Third, a take stopped while the main queue is held is already in the take log on disk. Fourth, the outbox copy never leaves a partial file.